Several tests wait for queued work by spinning the event loop a fixed eight times, some with sendPostedEvents and others with processEvents. That is arbitrary and fragile: deeper chains of follow-up work can slip past it, and each copy can drift on its own. The tests need one shared way to say "run everything queued".

Right now settled() in the cloud test fixture calls QCoreApplication::sendPostedEvents eight times and then checks transfersHandled(). Its own comment explains why it loops: a round of posted events only runs those posted before it began. The same eight-turn loop is copied into the editor overlay test, the menu settle() helper, the refresh test and the on-screen Edit menu test. Some copies use processEvents and some use sendPostedEvents, so they do not behave alike. Eight is a guess. A completion that posts a follow-up, which posts another, could go past it and leave the test flaky.

I'd put this in one helper, BackgroundWork::runQueued(), in the shared test support. All five sites can call it, and the "why" lives in one place. The helper probably needs to keep running until nothing is left queued, not for a fixed count. I still need to check that it also covers what the processEvents callers relied on. In settled(), the comment should drop the "hence a few" reasoning, and it should still return transfersHandled(). The existing tests that call these helpers should keep passing unchanged.